Our file-system fakes for tests fall short in three ways. First, they cannot make looking at a name without following it fail, so nothing checks that a replacement refuses a link it cannot inspect. Second, they cannot act like a file system that has no atomic swap, so nothing exercises the fallback to renaming over the file. Third, the lock-release watcher reacts only when the code closes the descriptor that took the lock. It never checks what another program would see, so nobody confirms the database lock is held through every write.

The current TLockReleaseWatch records the descriptor whenever TryLock succeeds and calls its callback when that same descriptor is closed. That tracks the code's own bookkeeping, not the lock itself. If the lock were dropped some other way, or never truly held, the watcher would still report a release at that close. It also says nothing about the writes before the release. Our import test claims the click holds the lock until both the country list and the record are written, and this watcher cannot support that claim.

I want a watcher that behaves like another program. It opens the watched folder on a descriptor of its own and tries to take the lock. If it gets -EWOULDBLOCK, the lock is held. Closing the probe descriptor gives up the lock if the probe happened to take it. The probe has to call TPosixFileIo directly rather than the overridden methods, so that probing never records itself or recurses. This only works if the real lock conflicts between two descriptors in the same process. If TryLock uses process-wide record locks, the probe would see the lock as free and its close would drop the real lock. I need to check what TryLock uses before relying on this.

With the probe available, TLockWatch records every call that changes something under the folder, together with whether the lock was held just before. It covers non-read opens, writes, truncates, folder creation and removal, renames, exchanges and removes. Paths outside the folder are skipped using a prefix check. Writes and truncates are found by descriptor, through a path map kept by the base class, and fall back to "?". Because this descriptor-taking overload hides the base class's PathOf, I bring the base one back in with a using declaration. On Close, the real close happens first, then the probe runs. The callback fires once, cleared with std::exchange, when the lock was held before and is now free. The callback is optional, so a test can look only at the recorded changes. std::exchange and std::move need <utility>.

For links, I add a FailLinkStat name to StatAt that returns -EIO only when the call does not follow links. FollowLinks is changing so that only -ENOENT or a confirmed non-link ends the chain, and any other error refuses the operation. The fake has to produce exactly that kind of error, at the first link and also at a link in the middle of the chain. Otherwise the replacement would put a regular file where the link was and leave the target unchanged.

For swapping, I add CannotExchange, which makes Exchange return -EINVAL, as a file system without swap support would. I check FailRename first so that existing tests still see -EXDEV. The new flag lets the replacement tests confirm that content is renamed over the file when swapping is impossible, that a failed folder sync can reverse a swap but not a rename, and that a file that did not exist before is removed again.

The tests should establish the following. Every recorded change in the database folder was made while the lock was held. The lock is free after the click. At the moment of release, the database already contains both the country list and the record, for hourly and monthly records alike. For links, an uninspectable link in the chain leaves both links and the target untouched and creates no extra entries. For swapping, the fallback path and its rollback limits behave as described above.